The class report has several problems. Building it for a large results folder keeps the whole page in memory twice, once as text and once as encoded bytes. The pupils table shows each attempt's stored result text, which can disagree with the charts drawn from the same attempt's numbers. DEL and C1 control characters in a record still reach the page. Every file left out is described as unreadable, even when it is a duplicate copy or was skipped because the report hit its size limit. Teachers need an accurate, consistent report that says why each file is missing.

Today `reportHtml` builds the page in one growing `QString` and calls `toUtf8()` once at the end. For a large folder the UTF-16 page and its UTF-8 copy exist side by side at the peak. The CSV writer in this file already avoids that by encoding a chunk at a time, so I'll apply the same idea to the page. The new page builder keeps a text buffer and flushes it to bytes once it reaches 1 << 16 characters. It then resizes the buffer to zero so the allocation is reused. `bytes()` does a final flush and moves the bytes out. It only splits between appended strings, never inside one, so well-formed surrogate pairs stay together and the output matches a single encode. `pupilsTable` and `pairsChart` will write into the builder directly instead of returning their own strings, so that no section becomes a second large copy. `distributionChart` stays small enough to keep returning a string.

While I'm here, the CSV code (`appendNumber`, `appendTime`, the `Csv` class, `resultsCsv` and `answersCsv`) moves out of this file into its own translation unit. There it can gain proper cell quoting and control-character dropping, and tests can reach the cell formatter. The declarations in the header, the build file and any callers probably need a look so they still find those functions.

The result column is the second problem. It prints `escaped(a->result)`, the text stored in the record, while the distribution and pair charts are computed from `percent` and the answers. If a record's stored text drifts from its numbers, the table contradicts the charts beside it. So the finished cell will be built from `attempt.percent` as "Верни: N%", the same source the charts use. Unfinished attempts keep "незавършен".

In `escaped`, only C0 controls other than tab and line feed are replaced with U+FFFD, so DEL and the C1 range 0x7F–0x9F still pass into the page. I'll widen the check to cover those as well. The navigation list currently escapes the test hash with `toHtmlEscaped`, which does not apply that control-character rule. It should go through `escaped` like every other record-derived string.

For omissions, the summary now counts every file without a record as unreadable, and the closing section lists them all together. The reading side now tags each omitted file with a reason: unreadable, a copy, or left out for the report's budget. Here I'll count each kind separately and add a clause to the summary for each nonzero count. Unreadable files and copies each get their own list of name and problem, sharing one lambda. Over-budget files usually all share one reason, so that section prints the reason once followed by a comma-separated run of names. A new paragraph starts only when the reason changes. This relies on files with the same reason arriving next to each other; otherwise a reason is repeated, which is harmless. The reason text also goes through `escaped`.

Tests should cover several things. DEL and C1 characters in any record field come out as U+FFFD and never raw. The result cell matches the percent even when the stored result text says otherwise. Each omission kind produces its own summary clause and section, and a folder with none produces neither. A page well past the chunk size decodes back to exactly the expected text, including Cyrillic and characters outside the BMP near chunk boundaries. Existing escaping tests, such as the `<script>` pupil name, must still pass.